The absolute-flow model accepts parameter values that make no physical sense. Only a few divisors are checked, and only for being zero or non-finite. A labelling efficiency above 1, a negative partition coefficient or echo time, or a NaN repetition time all pass, and the flow maps come out as nonsense. Each model value should be held to its real range: an efficiency in (0, 1], the echo time and a continuous labelling's post-labelling delay 0 or more, and every other value above 0. NaN and infinity are never allowed. Any refusal should name the parameter and its range.

Today `modelRefusal` first checks that PASL or CASL is selected. It then walks five values: alpha, TI1, lambda_gm, T1A and T2s_gm. It refuses one only when it equals 0 or is not finite, with "must not be 0". TR, TE, TI2 and T1_gm are never looked at, and no sign or upper bound is checked. I am replacing this with a table of all nine timing and model values, each tagged positive, not-negative or fraction. TI2 is positive for pulsed labelling but only not-negative for continuous labelling, and TI1 and TI2 get wording that depends on the sequence. Each test is written as a positive comparison together with `isfinite`, so NaN and the infinities fall out. The refusal reports the name, the value and the range through `frame::formatText`.

In the test I want the edges, not just typical bad values. Alpha exactly 1 passes, `std::nextafter(1.0, 2.0)` is refused, and a tiny positive alpha passes. TE of 0 passes and -1e-9 is refused. TI2 of 0 passes with CASL and fails with pulsed-only, and -1 fails even with CASL. A NaN TR, a zero T1_gm, T1A at +inf and T2s_gm at -inf are all refused, and lambda_gm 2 passes while -0.98 fails. A table of member pointers lets every row start from the same valid model from `modelOf` and change exactly one field, with the CASL flag per row. That needs `<cmath>` and `<limits>`.

I assert only whether the refusal is empty, and print the message on failure. This way the wording and `%g` formatting can change without breaking the test, and `SCOPED_TRACE` names the failing value. The existing zero-divisor test probably expects the old "must not be 0" text, so it still needs a look. The "Neither PASL nor CASL" message keeps its wording.